ISF shaders whose inputs or images have names that GLSL 4.10 reserves, such as an image called `texture` or a float called `sample`, fail to compile once translated. The generated code declares uniforms under those names, which collide with GLSL keywords and built-in functions. ISF files in the wild use such names, so these effects cannot load at all. They should load and render like any other effect. Uniforms must still be found and fed by the renderer, including the image size, scale and rect companions.

Right now `Declarations` writes each input that is not an image, audio or audio FFT input as "uniform TYPE name;". For every name from `ImageNames` it writes a sampler2D plus `_name_imgSize`, `_name_imgScale` and `_name_imgRect`, all using the ISF name verbatim. `TranslateBody` passes those raw image names to the `Rewriter`. It renames only what `NamesToRename` finds in the tokens. On the other side, the renderer looks up uniform locations with `input.name` and `slot.name` directly. So an input called `sample` becomes a keyword in a declaration, and an image called `texture` shadows the GLSL 4.10 `texture` function that sampling code probably relies on.

I want one mapping from ISF name to GLSL name, used in every place that emits or queries a uniform. It prefixes the name with `isf_u_` when `NewKeywords()` contains it, or when it is `texture`. `texture` needs its own check because it is a function, not a keyword, so the keyword set probably doesn't cover it. The mapping has to be public, because the renderer's `glGetUniformLocation` calls must use the same names. Otherwise the shader compiles but the uniforms are never set. Inside the shader body, the ISF name still appears as a plain identifier. So I add every input and image whose GLSL name differs to the `rename` set given to the `Rewriter`. I also hand the `Rewriter` the converted image names, so its `IMG_*` expansion refers to the declared samplers. Without a rename, the name stays exactly as it is.

A test should load an effect with an image input named `texture` and a float named `sample`. It should use `IMG_THIS_NORM_PIXEL`, `IMG_SIZE` and the float in arithmetic. Then it checks that the plugin is an effect and that a rendered pixel matches the expected colour, which shows that both the sampler and the size uniform are wired up.